The items grid and the grid-info panel set their columns to fixed pixel widths, such as 120 for "File Name", whatever font the view uses. With larger fonts, text is cut off. Column widths should follow the view's font so headers and cells stay readable. When a cell is still too narrow, the full text should be reachable.

Right now SetUpItemsGridView loops over ItemColumn definitions, hides the columns that are not shown, and calls setColumnWidth with def->width whenever that is positive. SetUpGridInfoView hard-codes 100 for both of its columns. These are design widths in pixels, so a view whose font is wider than the one they were chosen for clips text. I want one place that turns a design width into a real width. It takes a ratio derived from the view's font, so the items grid, the info grid and the tests all use the same rule. The tests should not repeat pixel values. I'll also show the full text as a tooltip on cells that get cut, instead of widening columns without limit.

The view test has to stop expecting a literal 120 for column 2. It should compute ScaledColumnWidth(120, FontWidthRatio(view.font())) instead, and the main-window test needs the same change. Because scaled columns can add up to more than 600 pixels, the test view becomes 900 wide. That keeps the later visualRect check on the progress column inside the visible area. The test should pin down two things: that hiding is unchanged, and that the width follows the font rule rather than a constant.